The web page's storage hands us text, while the session works in bytes. Whatever the page keeps in the browser has to cross that line as base64 written the way the browser's btoa writes it (the standard digits, padded with '='), and has to be read back the way atob reads it. Today the only base64 we have is the unpadded base64url used in run links, and it is built into the link code. So the web build cannot turn stored text back into bytes or bytes into stored text. Links must keep working exactly as they do now.

At present the base64url work sits inside two functions. link_payload checks the prefix and then decodes the rest digit by digit with base64url_digit. It collects bits into bytes and rejects anything that is not a digit, or whose leftover bits are not the zero fill of the last digit, with the problem "not base64url". payload_of_deflated runs the reverse loop inline: it writes six bits at a time after link_version and pads the last digit with zero bits. Neither loop can be reused.

What the page needs is the same arithmetic over a different alphabet plus '=' padding. The standard alphabet differs from base64url only in the last two digits: '+' and '/' instead of '-' and '_'. So I don't want a second copy of either loop. I pull the decoding loop out into decode and the encoding loop into encode, and pass each one the alphabet as a table. The digit lookup becomes digit_of. It keeps the letter and number ranges as they are and compares only against digits[62] and digits[63]. Those two are never letters or numbers, so the range checks cannot catch them by mistake. base64_digits sits next to base64url_digits. A short comment says which alphabet goes where.

link_payload then calls decode and keeps its problem text. The condition turns around: decode returns true only when held is below 6 and the leftover bits are zero, the same test the old code failed on. payload_of_deflated appends through encode into the payload that already holds link_version. That is why encode appends to its output instead of clearing it. decode, by contrast, clears its bytes first, just as the old loop cleared deflated.

On top of this come the two public functions the header declares. base64_of encodes and then pads with '=' to a multiple of four. bytes_of_base64 strips at most two trailing '='. If it stripped any, it requires the whole text to be a multiple of four long, and then decodes what remains. So padding is optional, but padding that is present must be complete. A third trailing '=' is not stripped and fails the length check or as a non-digit, and an '=' anywhere in the middle fails as a non-digit. Text of "=" or "==" alone fails the length check. Empty text decodes to empty bytes, and empty bytes encode to empty text. A lone digit, or any unpadded length of one more than a multiple of four, leaves held at 6 and is rejected by decode. decode is strict about nonzero fill bits. That is fine for text we wrote ourselves through the page's btoa. Whether atob would be more lenient with foreign text still needs a look, if the page ever stores text it did not write.

Other work follows from this. The web adapter probably calls these where the session's store reads and writes the browser's storage. That belongs in the page side and the WebStore, which I still have to check against these signatures. The header documents the two functions as the btoa and atob counterparts.

Tests should round-trip byte strings of every length modulo three, including the empty one and bytes with the high bit set. They should check that base64_of always yields a multiple of four with the right number of '='. bytes_of_base64 should accept both padded and unpadded forms and reject the following: '-' or '_', a stray or third '=', padding on a wrongly sized text, a lone trailing digit, and nonzero fill bits. Existing link tests should still pass unchanged, so that base64url keeps rejecting '+' and '/' and still reports "not base64url".